The catalog window can only open catalog files. Catalogs that live on a PostgreSQL server cannot be browsed at all, and a server catalog cannot be saved out as a local .mdb file. The window should be able to open a server catalog, given as a connection string or URI, as the default connection and list its tables. It should be able to save that catalog as a file copy. A connection string carries a password, so the password must never appear in error messages or in the window title, and a server must never be added to the recent files.

Today CatalogWindow::Open takes a file path, makes it the default connection, and stores its absolute path in m_path, which also feeds the title and the recent-files list. SaveCopy works only from that file path: it refuses a target that has the same name as the open file and copies the file. Nothing holds a live server connection. A server connection string cannot be sent through Open, because it would then be remembered in the recent list and shown in the title, password included.

I plan to add OpenServer(connection, tell) beside Open. It owns the CADODatabase in a unique_ptr, m_server, because the library's default connection is a raw pointer that something has to keep alive. m_path then holds the masked display text, and I produce it with RVN::CatalogDisplayName, which wraps MaskPassword for server names. Other choices are possible. I could widen Open to detect IsServerCatalog, but then Remember and the file-only checks in SaveCopy would have to branch inside it, and the recent list would be one mistake away from storing a password. A separate entry point keeps that path clean.

Several other places need to change. Open resets m_server once a file is open, so the old server stops being the connection. The destructor clears RVN::SetRVNBaseDataBase when the default still points at our server, so the library never keeps a dangling connection. SaveCopy hands off to SaveServerCopy when m_server is set, which probably goes through CopyCatalog into a temporary file and then renames it. The File menu gets an entry that calls AskServer.

There are edge cases. A failed OpenServer must leave the current catalog in place: the path, the default database and the preview rows all stay as they were. A plain file path passed to OpenServer should be rejected, because it is not a server. The failure notice must mask the password. The mask has to work whatever the key's case, and also when the value is quoted and contains ';'. The display name has its own unit test for that.

The window tests should pin this down. First, an unreachable server, a socket directory under the test folder on port 1 with Password=s3cret, returns false and produces a notice without "s3cret". Second, OpenServer on the file path fails, and the path, the default connection and the two preview rows are unchanged. Third, when a test server is available, I seed it from the file with CopyCatalog and the schema.sql seed, open it, and check that the title path lacks the password and that both materials are listed. Then I save a copy to site.mdb, reopen it, and check the first cell is 焊接钢管 and that no "site.mdb.tqrvn-copy" leftover remains. That last test is skipped when no server is configured.